Several source files no longer match the project's formatting rules. Hand-aligned array initialisers, over-long conditions, and nested ternaries whose columns have drifted sit beside code that does follow the house style. This options-file reader and writer is one of them. A formatting check run over these files would flag them, and every later edit risks dragging unrelated whitespace churn into its review. The files should be brought in line with the configured style so that the formatter reports nothing. Behaviour must not change at all, including the text of written options files and how they are read back.

The code in this file works, but its layout follows no single style. The kSchemeCodes table is laid out by hand in pairs whose alignment breaks down on the fourth row. In the line reader, the sign-skipping condition runs as one long `if` line. In Write, the QStringList initialiser puts `QStringLiteral("* File Version")` and `QString::number(kFileVersion)` on the same line while every other entry has its own. The nested ternaries for interpolation have drifted too. In Write the `: 1` branch sits one column off from the `? 3` arm, and the `? 2` arm sits four columns off. In Read the `contourValues[4] == 2` chain is padded with extra spaces. The call to Read in LoadOptionsFile wraps its braced ViewOptions argument across two lines.

None of this is a bug. It is churn waiting to happen: the next person who runs the formatter over the file gets a pile of unrelated whitespace hunks mixed into their real change. The same drift exists elsewhere. There is a Workbook ternary, a colour index table with one-line switch cases, and the DXF tables array, so this is best treated as a sweep across the affected files rather than a one-off touch-up.

I want the layout the configured formatter produces, not a hand tidy-up, because only that stays stable when the tool is rerun. From the style the rest of the code uses, that means breaking before binary operators, including before `=` in a declaration with a long initialiser. It also means packing array initialisers into aligned columns, putting a list entry on its own line once a braced list is broken, and lining up the `?` and `:` arms of chained conditionals. So kSchemeCodes becomes three rows of three, aligned by column. The sign check breaks before `&&`. The Read call in LoadOptionsFile moves to a continuation line after `=`, which lets the three `view.m_…` pointers fit on one line. Fixing only the worst lines by hand would leave the file still failing the check.

The edge cases are all about not changing meaning while moving text around. kSchemeCodes must keep exactly the same nine entries in the same order, since SchemeCode and the code-to-scheme mapping probably index into it by position. Each ternary chain must keep the same conditions and results: in Write, acute gives 2, obtuse gives 3, otherwise 1; in Read, 2 gives acute, 3 gives obtuse, anything else RGB. The sign check must still test `end < trimmed.size()` before reading `trimmed[0]`. The string literals in the header list must stay character-for-character the same, because they are what ends up in the file. Reordering or editing any of these would change output or parsing.

Beyond this file, the other files with the same drift get the same treatment in the same pass. Nothing else is needed: no interfaces change, and no callers need touching. It is still worth a look at whether the formatter configuration itself is committed where the check can find it, so the result is reproducible.

As for tests, existing behaviour is the thing to pin down. An options-file round trip should give byte-identical output from Write before and after, and Read should give the same ReadResult and settings for the same input. That includes the wrong-version path and the interpolation codes 1, 2 and 3, plus an out-of-range value that falls back to RGB. Separately, running the formatter in check mode over the touched files should report no differences, which keeps the files from drifting again.